A voice is freed once its hold time has passed and its amplitude and timbre envelopes are below the silence level. But some clicks are not shaped by the amplitude envelope, and they can still be sounding at that point. These are the attack samples of models 0, 1 and 3 and the click smoothers of models 6 and 7. They get cut off mid-sound. Where the cut falls depends on where the host's blocks happen to end. I want a voice to end only when nothing it adds is still audible. That end point should not depend on host block sizes.

In `Zarn::render`, the voice is released after the active model has rendered and tiny values have been flushed. The test is that `sampleCount` has reached `hold` and both `ampEnvLevel` and `timbreEnvLevel` are below `kSilentLevel`. Once that holds, the levels are zeroed and `voiceActive` is cleared. The check only happens at a run's end. So a click that ignores those envelopes stops at whichever block boundary first meets the test. The output then changes with the host's slicing, and part of the click is lost.

I'll add one more condition to the end test, a query for whether a click still sounds, switched on `activeModel`. For models 0, 1 and 3, an attack sample keeps sounding while three things hold: `attackAmount` and `clickEnvLevel` are non-zero, and `sampleCount` is below the sample's length. That length is `attackSample0Length`, `attackSample1Length` or `kModel3AttackFrames`; the sample data probably comes from the material header, which I'll include. For models 6 and 7, the click smoother lives in `filterStates[1]` and `filterStates[3]`, and it sounds until both have been flushed to exactly 0. An out-of-range Timbre-Color could leave those memories all but frozen and hold the voice forever. To prevent that, I count the smoother as silent once `sampleCount` passes the sample length plus one second, `sampleRate` samples. Models 2 and 4 need no entry, because their clicks end before their amplitude can. Model 5's click fades with the timbre level, which the existing test already covers. All other models return false.

This lengthens notes on some programs, so the stored output digests will move. I expect programs 1, 6 and 8 at 48 kHz and program 1 at 44.1 kHz, and I'll update those values. Tests should pin two things. The voice's end point must not depend on block slicing. And a click that outlasts the envelopes must play out in full, not be truncated.